Two things go wrong in the main window. While the About window is open, the main window is disabled, yet the window manager's close button still closes it. After opening a ROM, the focus returning from the file dialog makes the first species current. That loads its values, enables Save and lets Ctrl+S write, even though the user picked nothing. The main window should refuse to close while About is open. Only a species the user actually selects should fill the editors and enable Save.

The main window has no close handling of its own. Disabling it while the About window is up does not stop the window manager's close button from closing it. I am adding a closeEvent override that ignores the close while aboutWindow() is still alive. Once the About window's Command1 is clicked and its deferred deletion runs, the main window is enabled again and close() must succeed. A test should pin down both halves: close() returns false and the window stays visible, then after About goes away close() returns true.

The focus problem is subtler. When the species list gets focus with ActiveWindowFocusReason, Qt makes row 0 current without selecting it. The window probably reacts to the current row, so that alone loads species 0 and enables mnuSave. I want the editors driven by the selection instead. A selectedRow() helper returns -1 when nothing is selected, so a current but unselected row loads nothing. Watching only currentRowChanged cannot tell the two cases apart. A key press such as Down selects as well as moves, so it must still load the species and enable Save. The test imitates the dialog by activating another window, closing it and reactivating the main window. It then checks that the row is current, nothing is selected, txtHP is empty, Save is disabled and Ctrl+S shows no message.

Alongside this, identifyRom stops clearing the read-only attribute. Only a ROM known to be supported gets made writable in Open ROM, and a failure to do that no longer blocks viewing. Picking a species in an unsupported file should also clear the editors. The tests in the other suites change to match.